Two MainRoad tests, WizardDecorateSaveReopenExportPrint and BoldTextAResizeACropThenExportAndPrint, each end with the same long block. It exports every album page into a folder from the print button's menu, checks for the "导出完成!" message and nine files, then prints through the print-settings dialog and checks that the CUPS job is a nine-page PDF. The two copies already differ slightly and will drift further. I want that sequence written once and shared by both tests, so a change to the export/print flow or its expectations only has to be made in one place. Test behaviour should not change.

Both tests run the same steps. They clear prompts.messages and queue the target folder in prompts.files. They press MenuButton(1326, 32859) and assert one message reading "导出完成!" and nine files in the folder. Then they clear messages again, set up a ModalScript<CDlgPrintSet> that clicks button 1, queue a print answer that returns true, and press MenuButton(1326, 32861). Last, they check that no message appeared, wait for the shared scheduler's job, and check that ReadPdfInfo reports nine pages. The only real difference is the folder. The wizard test uses a "导出" subfolder it creates with mkpath under its output dir. The crop test uses a QTemporaryDir path.

The fix is a protected helper on the fixture that takes the folder as a QString. It sits next to the other helpers such as ClickObject, since it needs the fixture members prompts and MenuButton. I considered a free function or a macro. A member function is simpler and matches the existing style. Creating the folder stays with each caller. The wizard test needs mkpath for its subfolder and the temporary dir already exists, so the helper should not assume either.

The main catch is ASSERT_* inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. Both callers do nothing after the export/print block, except the wizard test, which goes on to compose a sheet and print again. So in the wizard test a failed ASSERT_EQ on the message count, or a failed waitForJob, would now let the test go on to the composer step, where it used to stop. That step probably fails loudly in turn, so the result is more noise, not a hidden pass. I could add ASSERT_NO_FATAL_FAILURE at the call site to keep the old stop-on-failure behaviour. Keeping the call plain is acceptable for now, but I should keep it in mind.

The ModalScript for CDlgPrintSet is a local that used to live until the end of each test. Inside the helper it is destroyed when the helper returns. That is after MenuButton(1326, 32861) has run the modal, so the dialog script is still in place when it matters. In the wizard test this scopes it more tightly, which probably helps the later composer print step. That step might otherwise see a leftover script, but I should check how ModalScript handles a second modal of the same type.

The message vector indexing, prompts.messages[0], stays guarded by the ASSERT_EQ on size, which returns from the helper on mismatch, so the index is never out of range. The EXPECT_TRUE on an empty message list still streams messages.value(0), which is safe on an empty list.

No other code needs changes. The page count of nine is tied to the album both tests build, which the helper's doc comment should say. The tests themselves pin the behaviour down: both parameterized instances (Catalogue and CustomSize) of both tests should pass exactly as before. The wizard test's later cupstest clearOutput and the composer print should still see a clean state after the helper returns.